The headless app can already print which place names are shown (`--print labels`), but nothing checks that those labels are actually drawn into the window's pixels, or that they are drawn where they claim to be. A label could be listed and still be invisible, or land somewhere else on screen, and no test would notice. I want the headless run to report where each shown label's glyphs can fall in the window, as `--print label-boxes`. I also want a test that turns Labels on and off and checks that the picture changes inside those boxes and nowhere else.

Today the headless app tests only look at the text of `--print labels`. With Labels on it lists names, and with Labels off it prints just the header. That tells me the panel decided to show a label, not that the renderer put letters on screen. To tie the two together I need a second print mode that gives, for each shown label, a pixel rectangle in window coordinates where its glyphs may land. Next to it goes a test that compares two settled PNGs. On the tool side, `--print label-boxes` prints `X0 Y0 X1 Y1` with the ends excluded, followed by the text. I compute the box by running `tarnic_panel::labels::glyphs` on a one-label copy of the Lettering, so each box belongs to exactly one label. I pad it a little so it covers each glyph's radius and a pixel around its centre.

For the test, I reuse `name_the_middle` so the cells contain a place I know, "Zentrum". I render twice with the same click sequence, apart from the Labels toggle. I click the Labels row twice (off, then on again) in one run and once in the other, and both scripts end with `orb` and `wait 400`. That way the panel state and the camera should match except for the label setting, and any stray difference in the pixels should come only from the lettering. The off run must print just `label-boxes\n`. From the on run I parse the box lines with an istringstream. The text keeps its leading space from getline, so the any_of check compares against " Zentrum".

Then I walk every pixel of the 640×400 image above the status rows. Wherever on and off differ, the pixel has to fall inside at least one box. I count hits per box and collect coordinates outside all boxes into a string. I stop adding to that string once it reaches 200 characters so a failure message stays readable. One edge case is the status line at the bottom: it shows the time the last frame took, so it differs between any two runs. I skip the bottom 24 rows rather than trying to make the clock deterministic. Boxes can overlap, so a pixel counts for every box that contains it, and that is fine.

I also want each box to really hold letters, not just be a rectangle that happens to contain nothing. So I require at least 30 changed pixels per box. That is a loose lower bound, since any real word rasterises to far more. It catches a listed label that draws nothing or draws only a speck. I assert on the image sizes before indexing, so a failed read_png doesn't turn into an out-of-range access. The lambda returns an empty vector when the PNG is missing, and the size assertion then reports it cleanly.

Other things need to change alongside this. The usage string, the header comment and the `--print` validation in `read_options` all need the new value. The test file needs `<algorithm>` for ranges::any_of, `<sstream>` for parsing, and `platform/core/format.hpp` for formatting coordinates. The `label_boxes` function itself still has to be wired into the print loop, which probably sits near where `labels` is printed today.